The boosting training code can only be reached through the spreadsheet add-in. The training header declares a config reader that takes a worksheet cell matrix, so the model layer depends on the spreadsheet platform. The worksheet builder also does the whole training job inline: it lays out the data, checks and codes the binary target, trains and fills in the result. Logistic and least-squares boosting models should be trainable from plain vectors and names, with no spreadsheet types involved, so other callers and tests can use them. The add-in should only read settings and write the report.

Today this header declares read_boosting_config(const CellMatrix&), which is why it includes the xlw CellMatrix header. The boosting_tree builder in the add-in holds a private training_table and make_training_table. It copies y, calls check_binary_target for levels and a 0/1 coding, lays out x, target and weight, calls train_logistic_boosting with the target at column p and the weight at p+1, then sets names and targetLevels itself. None of that needs a worksheet, but it can only be reached through one.

I'm moving that work behind two model-layer entry points, one for logistic and one for least squares. Each returns a small fit struct holding the result record and the importance rows. The logistic fit also keeps the 0/1-coded target, because the report scores against it. The LS fit leaves y as given, so it carries no target. Because the fit structs embed logisticRegBoostingTreeResult and lsRegBoostingTreeResult, this header now needs boosting_records.h. make_training_table moves to the tree training header so trees and boosting share it. read_boosting_config leaves this header along with the CellMatrix include, and it probably lands on the add-in side. I still need to confirm that it does and that every caller still compiles.

Order matters here. The binary check must run before the table is built, so a non-binary target fails for that reason and not another. An empty x still throws "No input data for X". The add-in reads x[0].size() only after the fit returns, so it never indexes an empty x. Tests should pin down that the logistic fit's target is 0/1 with levels set, and that names are the x names followed by yName and weightName. They should also cover the two error paths and check that the LS fit passes y through unchanged.